The command-line tool cannot yet do two things the program's view can. Rendering a spectrogram to PNG always labels time in seconds; there is no way to ask for the bar grid at a given tempo, beats per bar and start time, so batch pictures cannot match what users see with bar display on. There is also no way to run the vocal cut or vocal extract on a stereo file from the command line. I want a `--bars TEMPO[,BEATS[,START_MS]]` render option and a vocal command taking `-o`, a required `--mode cut|extract`, and optional `--low NOTE` and `--a4 HZ`. Bad values should give clear messages.

Today `ApplyRenderOption` knows size, scroll, gain, range, colour, the octave or frequency grid, hover, harmonics and waveform, and `RenderOptions` has no bar grid at all. `ApplyTempoOption` handles the tempo command. There is no parser for vocal processing, even though the view now runs the vocal cut itself through `ApplyVocals` with a `VocalCutParams` built from mode, lowest note and A4 frequency. The batch side therefore has nothing to fill those parameters or a `TempoGrid` from.

For `--bars` I write a small `ParseBars` that splits the value on commas into at most three parts, starts from a default `TempoGrid` and fills tempo, then beats per bar, then start ms. The comment states the defaults as four beats from 0 ms. Tempo must be 1 to 1000 and beats 1 to 16. The start may be any integer `ParseInt` accepts, which is probably what allows negative starts. More than three parts fails. An empty part such as "120," probably fails because `ParseInt` rejects empty text, and I should confirm that. On any failure the error names the form and the limits. On success `r.bars` is set, so leaving the option out keeps the seconds axis. The header comment for `ParseRenderOptions` should list the new option. The batch renderer then needs to pass the grid to the view, probably through the new `CTestView::SetTempo`. That path still needs a look.

For the vocal command I could bolt its options onto the render or analysis handlers. But the comment for `ApplyVocalOption` is that anything but `-o` is refused, so analysis or display options must not silently pass. I therefore give it its own handler and feed it to `ParseCommon` as the verb callback. `-o` and `--output` return `Handled::kNo` so the common parsing takes them. Every other name first needs a value, and then must be `--mode`, `--low` or `--a4`, or the handler reports "unknown option". This only works if `ParseCommon` asks the verb callback before it handles analysis options itself, and I need to check that order. Otherwise `--fft`-style options would get through.

On the values, `--mode` accepts only "cut" or "extract". `--low` goes through the existing `ParseVocalNote`, where a negative result means out of range, and the message gives C2 to C5. `--a4` must be a whole number from 220 to 880. Mode has no sensible default, because cutting and extracting are opposites. So a flag records whether it was given, and `ParseVocalOptions` fails with "--mode cut or --mode extract is needed" when it was not. The note and A4 defaults, G3 and 440 Hz according to the header, come from `VocalCutParams` itself. Input and output are copied from the common `AnalyseOptions`.

The header gains `VocalOptions` and the parser declaration, plus includes for `VocalCut.h` and `TempoGrid.h`. `TempoGrid` gets a defaulted `operator==`, which makes comparing a parsed grid in tests simple. The command dispatch for the vocal verb, and the code that reads and writes the audio, live elsewhere and still need wiring.

Tests should pin the following. "120" gives tempo 120 with the default beats and start. "90,3,500" fills all three fields. Tempo 0 and 1001 are refused, as are beats 0 and 17, four parts, and a missing value, each with the bars message. For the vocal parser: a missing mode, a bad mode, a note outside C2 to C5, A4 at 219 and 881, and an unknown option are errors. A valid line fills input, output, mode and the parameters, and leaves the defaults when `--low` and `--a4` are absent.